When the sandbox fails to create the GPIO files, the reported reason is a bare "creating the GPIO files" with no system error detail. The reason should include the errno explanation, like other failures, and should not leak into reports of later failing steps.

Today make_gpio_files writes the plain string "creating the GPIO files" into why before doing anything. Any failure path inside that does not overwrite why leaves this text behind, and it carries no errno detail, unlike the failed(...) messages used elsewhere. There is a second problem: when the GPIO step succeeds, why still holds that string. If loopback_up or build_network later fails without setting why, the caller reports a GPIO problem that never happened.

I will stop presetting why in make_gpio_files and add a comment saying it is set only where errno would not tell enough. enter_sandbox then splits the combined condition. If make_gpio_files fails and why is empty, it fills in failed("creating the GPIO files"), so the errno text is captured in enter_sandbox once make_gpio_files has returned. This relies on why being empty when the GPIO step starts, which probably holds because the earlier steps seem to set it only on failure. That still needs a look. The inner failure paths in make_gpio_files also need checking: any that relied on the preset must now either set a specific message or leave why empty. A test should force a GPIO file creation failure and expect the errno-bearing message. A second test should let the GPIO step succeed, make a later step fail, and check that the reported reason does not mention GPIO files.